Importing a bookmarks file quietly overwrites my own notes. When a bookmark I already have gets a different note from the file, my note is replaced, and a blank note in the file wipes mine out. The import should never lose a note I wrote without asking me first. It should also tell me afterwards what happened: how many bookmarks were new, how many were already there, and what became of my notes. The same should work outside the dialog when importing from a file path.

Today Bookmarks::Import passes the JSON to UserStore::ImportBookmarks and returns an int. The store's contract says the file's note replaces the note of a bookmark already there. A note the reader typed can therefore vanish, and the count says nothing about that. I want Import to take a NoteDecision and return a BookmarkImport report. The store asks the decision only once, before writing anything, and only when differing notes exist. A blank note in the file keeps ours. Where our note is blank, the file's note fills it in.

For use without the dialog, ImportFile takes a path and a word: "mine" (or empty), "theirs" or "join". Any other word throws BadValue. A file that cannot be read throws File. A file over MaxFileSize throws BadValue. The dialog currently has its own size constant, so I am moving it here as Bookmarks::MaxFileSize and the dialog will use that. DescribeImport builds the summary sentence, so the dialog and ImportFile say the same thing. The dialog also needs askAboutNotes, a question box whose Esc answer keeps my notes. Tests should cover each of these: a blank note in the file, a blank note of ours, each of the three choices, the rejected word, and the oversized file.